When the WebKit process behind the page dies, the window goes blank. Causes include a crash, going over its memory limit, or being ended from outside. Nothing is printed to say why, and the page never comes back unless the user restarts the app. The shell should report on stderr why the page's process ended and load the page again on its own. If the page dies again shortly after such a reload, the shell should stop retrying rather than loop, and say so. It should also not reload when the shell itself ended the process on purpose.

Right now GtkShell connects "create", "close", "load-changed" and "context-menu" on the web view, but nothing for "web-process-terminated". So when the page's web process goes away, the view is left blank and the only trace is whatever WebKit logs. The signal carries a WebKitWebProcessTerminationReason, which lets me tell the user whether the process crashed, went over its memory limit, or was ended some other way. I want to print that reason and then call webkit_web_view_reload on the view.

A blind reload is risky: a page that crashes on load would crash, reload, crash again forever, spinning the CPU and flooding stderr. I considered counting attempts, but a count never resets cleanly for a long-running window. Remembering when the last automatic reload happened is simpler. I'll keep an optional steady_clock time point on the shell. If a new termination comes within a fixed pause of that reload (ten seconds, as a class constant), I treat it as a repeat failure: I print that the page stays closed and leave the window as it is. Otherwise I record the time and reload. steady_clock is right here because wall-clock jumps shouldn't matter. TERMINATED_BY_API means our own code, or something acting through the API, ended the process deliberately. I still print the message in that case, but I don't reload. I should check whether anything in the project calls webkit_web_view_terminate_web_process, since that path now relies on this skip.

Tests should pin down several things. A first crash triggers a reload and a stderr line naming the reason. A second crash within the pause does not reload and says the page stays closed. A crash after the pause has elapsed reloads again. An API-initiated termination never reloads. Injecting a clock would make the timing checks deterministic, so that is probably worth a look.